Archives made by 7z, Info-ZIP or Python can hold entries compressed with Deflate64, BZip2, LZMA, XZ, Zstd or PPMd, and some are AES-encrypted. Today the grid and the `ruvuzip list` output give no sign of which method an entry uses. A user who cannot extract an entry has no way to see that it needs a newer tool. The listings should name the method wherever it is not stored or plain deflate. For AES entries they should show the key size and the method under the encryption. The component's method-level tests should check that the listed name is right for each kind of archive.

The method test builds archives with real peer tools, or takes checked-in ones for XZ and Zstd. Its `Listed` helper opens each archive with `TDozErozev` and collects each file's name and uncompressed size into a map, and the raw `entry.Method` numbers into a vector. The test checks that the sizes match the source files and that the expected method number turns up. For the AES cases that number is 99 every time, so the test cannot tell AES-256 Deflate apart from AES-128 BZip2.

The listings are gaining a name for each entry's method. A new `MethodName(method, centralExtra)` in the zip-format layer returns an empty string for stored and deflated entries. Otherwise it returns the usual name, or the number when it has no name for it. For AES it reads the AES extra block to get the key strength and the inner method. Entries expose this as `entry.MethodName()`. `EntryTableModel` collects the distinct non-empty names into a fifth "Módszer" column, and the list command's help says the method follows the date and time. The format-level unit test already covers the mapping on synthetic extra fields. The open question is whether real archives from 7z, zip and Python produce the names the user will actually see.

I want this test to assert on the exact string each archive shows, taken through the same `entry.MethodName()` call the grid and CLI use. I will not rebuild the name in the test from `entry.Method` and the extra field. That would repeat the logic under test and could hide a fault in how the entry passes its central extra field along. So `Listed` gains a third output vector, `shown`, filled next to `methods`. Each case gains a `shown` field between `method` and `password`, with a comment saying it is the name the grid and ruvuzip list show.

Each expected name follows the documented contract. Deflate64 is "Deflate64", 7z's and zip's BZip2 is "BZip2", LZMA is "LZMA", PPMd is "PPMd", and the checked-in XZ and Zstd archives show "XZ" and "Zstd". The AES cases show "AES-256 Deflate", "AES-128 BZip2", "AES-192 LZMA" and "AES-256 PPMd". The first of these relies on 7z defaulting to Deflate under `-mem=AES256`, which is probably right, since the old expectations already accept method 99 for it. I use `Contains` rather than checking every entry. The source tree may include folders, or small files that 7z stores instead of compressing, and those show an empty name, just as `methods` is already checked with `Contains`. The existing size map and the extraction checks after it stay the same.

Two edge cases are worth keeping in mind. A stored entry under AES shows only its key size with no suffix, such as "AES-128". None of these cases produces that, so the unit test carries it. A bare "AES" means an entry with no AES block. If that ever appears here, it would mean the central extra field is not reaching `MethodName`, which is exactly the kind of wiring fault this test should catch.

The test must pin down that every listed archive still yields the same names and sizes, that the raw method number is still present, and that the name the user sees contains the expected method label. For AES archives that label includes the key size taken from the real 7z output, so a wrong strength byte or inner-method lookup fails here.